When a new account set is made, the first user is made its manager: the code updates a matching seed user, and if none matches it inserts a new one. The result of that insert is never checked, so if no row goes in, the account set is still reported as made but has no manager and nobody can administer it. This should fail with a clear error naming the user. The other places that ignore the count from `exec` should show that ignoring it is deliberate.

`makeManager` first runs an UPDATE on `userpw` that matches the name case-insensitively. When that changes zero rows, it runs an INSERT and throws the count away. `Connection::exec` throws on a database error, but an insert that succeeds and changes no row passes silently. Nothing then checks that a manager exists, so the account set ends up with no administrator and nothing tells the user. I want the insert to change exactly one row. If it changes any other number, I throw a `DbError` that names the user, the same error type used elsewhere in this file, such as "数据库不存在".

The other calls that ignore the count are correct as they stand, and I want that visible. In `startFirstPeriod`, zero rows is normal, because a `currentpid` row that already has a `crtdate` keeps it. The insert into `master.materialdblist` in `newAccountSet` already sits in a try block whose catch cleans up. The delete in `dropAccountSet` runs after the set has been confirmed to exist. I cast these calls to void and add a short comment on why the count does not matter. I don't add checks to them, because a zero count in `startFirstPeriod` is expected and must not throw. This probably goes together with the compiler warning about an unused `exec` result, since the test code is moving its bare `exec` calls to a shared helper or to `EXPECT_EQ` on the count. I haven't confirmed that, and whether the return value is marked nodiscard still needs checking.

A test should cover both paths of `makeManager`. When the seed user exists, the existing row gets the new password and `isadmin = 1`, and no second row appears. When it does not exist, exactly one manager row is inserted. A first period that already has a start date must keep it, and making the account set must still succeed in that case.